The common dialog service offers open, save and printer set-up, but it has no way to pick a font or a colour. The designer needs both, for example for a "Text Style" button on the multiple-choice screen editor. On the Qt widget build, a user should be able to pick a face, size, bold, italic, underline, strikethrough and a colour through Qt's standard dialogs. Cancelling should change nothing.

Today WidgetCommonDialog overrides only openFile, saveFile and printSetup, each wrapping a Qt dialog. The service interface is gaining chooseFont and chooseColour. Their defaults return nothing, which is treated as a cancel. Until the widget implementation overrides them, the real program would silently cancel every font or colour request. Most of the work is therefore in this file: build a QFont from the initial FontChoice, run QFontDialog::getFont, and map the result back. Then do the same for colours with QColorDialog.

The colour contract is 0x00BBGGRR, so red is the low byte. Turning that into a QColor takes explicit unpacking, and repacking red | green<<8 | blue<<16 has to follow the same byte order. QColorDialog::getColor returns an invalid colour on cancel, and I map that to nullopt. For fonts, getFont reports acceptance through its bool out-parameter. I only set a point size when the initial size is positive. If the chosen font reports a non-positive pointSizeF, which probably happens with pixel-sized fonts, I keep the initial size rather than store nonsense. Both dialogs are parented to QApplication::activeWindow(). I reuse the existing toQt and fromQt string helpers for the face name.

Tests cannot drive modal Qt dialogs, so the scripted service gets font and colour queues and records what was offered. That lets the editor's Text Style path be tested through ScriptedDialogs. For this file, a test worth pinning down is that the colour byte order round-trips, so 0x0000FF is red. Another is that cancel yields nullopt for both dialogs.